Today the install puts the program's icon into the hicolor theme at only one size, 64x64. Desktops that look for other sizes, such as panels, docks, launchers and the scalable slot, either find nothing or scale that one picture badly. The wanted outcome is an icon at every size a desktop usually asks for, plus a scalable drawing. No stray copy of the icon tree should be left beside the skins.

The install test now only checks that hicolor/64x64/apps/quillmere.png starts with the PNG signature. That shows a single raster exists at one size. It does not show the picture is really 64 by 64, and it says nothing about other sizes. I want the installed prefix to carry quillmere.png under 16, 22, 24, 32, 48, 64, 128 and 256, and quillmere.svg under scalable/apps. Checking magic bytes is too weak for the rasters: a PNG of the wrong size copied into every folder would pass. So the test loads each file with QImage and compares its size with the folder's size. A missing or unreadable file also fails, because a null image has an empty size. For the SVG, I only check that the text begins with "<svg".

The install rules probably need a look. The icon set may live in the resource folder next to the skins. If that folder is installed wholesale, a second hicolor tree would end up under share/quillmere/res, so the test should pin down that it does not exist. Using QImage means this test target has to link against Qt Gui, which may need a build change.